Several parts of the app wait for the next drawn frame before doing deferred work. Examples are reading the rest of a conversation, measuring the next older page of bubbles, and adding the remaining list rows. Each place does this by hand: it keeps a raw canvas pointer, registers a static render-post callback, and remembers to remove it. This hand-written bookkeeping is repeated in many classes, it is easy to get wrong, and it pushes the real logic into static trampolines. I want one shared way to wait for a frame and then run a piece of code. It should be cancellable and its state should be easy to query, so that these controllers read clearly and cannot leave stale callbacks behind.

Today the message list controller keeps two raw pointers, _restReadCanvas and _aheadCanvas. In _listLoad it adds a RENDER_POST callback, _restReadFrameCb, and that callback cancels any pending rest-read and then queues an idle enterer. _startMeasuringAhead adds _aheadFrameCb, which removes itself, clears the pointer and starts the sliced WTimer. _cancelRestRead and _stopMeasuringAhead each repeat the removal and the nulling. Other classes follow the same pattern: the list rows, the place holder, the app's first-frame wait, and another controller with _frameCanvas and _firstFrameCb.

Each caller tracks the canvas and the callback by hand. I would rather have a small view_kit helper, WFrameWait, that is owned as a member. Its start takes a canvas and a std::function, stop cancels the wait, and isWaiting replaces the "pointer not null" checks. Lambdas can then capture this, so the static callbacks and the casts of self go away. I am not using a WTimer or an idler here, because the point is to run after the frame is actually drawn, not on the next turn of the loop.

Some edge cases need care. The helper must unregister itself before it calls the function, because the lambda in _listLoad calls _cancelRestRead, which calls stop on the same wait from inside its own callback. So stop must be safe both while firing and after firing. The place holder restarts its wait every frame from inside the callback, so start must be re-entrant too. When the helper is destroyed it should unregister itself, which also covers teardown of the controller. Tests should pin down four things: the function fires exactly once after one render-post, stop before the frame means it never fires, isWaiting becomes false once it fires, and a restart from within the callback works.